Some of the Mine-screen test sources have drifted from the project's formatting rules. A few statements run past the line-length limit: a long addObserver call in a fixture SetUp, an api().script call, a case list in a for loop, and a dynamic_pointer_cast assignment. In one file the #include block is not in sorted order either. Bring these sources back in line with the house style so that a format check passes cleanly and later diffs carry only real changes. The tests themselves must behave exactly as they do now.

The message test file builds and its assertions are fine, but its layout breaks the project's style in two ways. First, the include block lists "platform/ui/refresh/MJRefreshAttachment.h" before the qmui headers, which is out of alphabetical order. Second, several statements run well past the column limit. These are the addObserver call in SetUp that bumps notis, the script call for "v1/notice/list" with an empty list and total 37, the four-entry Case list in TimesInTheDevicesZone, and the line in ATapOpensTheLinkOrTheTitle that decides whether a SFSafariViewController was presented. The same kind of drift shows up in the sibling Mine tests and in the sample server's install code: an unsorted StoreData include, long EXPECT_EQ calls, long Case initialisers and long assignments. The cause is probably code written or edited without running the formatter.

I will rerun the project's formatter rather than wrap lines by hand. That keeps every break consistent with the configured style. For example, the formatter wants the breaking `=` at the start of the continuation line for the `safari` assignment, and it packs the Case entries to fill each line. Hand edits would likely differ in small ways and get reflowed again by the next person who formats the file. Reordering the include is safe as long as no header depends on being included after another. These are all self-contained platform headers, but it is worth a build to confirm.

Every edit has to change whitespace and ordering only. The Case values in the time-zone loop must keep the same zone, seconds and expected text and stay in the same order, because the loop streams c.zone on failure. The row/opens pairs in the tap test must also stay untouched. The same goes for the other Mine test files and for SampleMine::install, where the notice-list reply still has to carry "list" and "total" and the playback handler still returns l.playback. I should format all of the drifted files in one pass so the tree comes out uniformly clean.

No new test is needed. The check is that the whole Mine suite, the message tests included, still builds and passes without any change in outcome, and that a format check over these sources reports nothing. If I run the formatter a second time it should change nothing, which confirms the output is stable.